When two HTML lists of the same kind sit side by side as siblings, the Markdown output writes both with the same marker ("- " or "N. "). A Markdown reader then merges them into one list. Adjacent same-kind lists should stay separate lists. The second one should take the other marker: "*" instead of "-", ")" instead of ".".

Right now open_markup_list_item always emits "- " for unordered items and "N. " for ordered ones. Two sibling ul or ol elements therefore come out as what reads as a single list in Markdown. The blank line between them doesn't separate them. I need to remember the last closed list: its parent, its position among that parent's children, its kind, and whether it already used the other marker. When a list of the same kind opens as the very next child of the same parent, it takes the alternate marker. Frames are reused, so the parent has to be identified by a fresh serial per opened element rather than by frame index. The document root gets serial 0. Top-level children aren't counted in any frame, so I'll track those separately. Text nodes with content also have to bump that counter, so that text between two lists breaks adjacency. A list that followed an alternate one must go back to the normal marker, so runs of lists alternate.

Tests should cover two sibling ol with unreadable starts producing "1. a" then "1) b". They should also cover three siblings alternating back, text in between resetting to the normal marker, and differing kinds staying unaffected.